The sanitize pipeline has no way to break bonds between metals and organic atoms, so covalently written metal salts stay joined and later steps such as unsalting cannot separate them. I want a step users can request by name, "disconnect-metals", parsed with the same case and separator tolerance as the other step names. It should round-trip through the flags-to-text conversion, appear in the "complete" preset, and be on in the default sanitize options. The "standard", "minimal" and "all" presets should not change. This matters because callers who rely on the defaults should get disconnected metal salts without extra configuration.

Today the named steps stop at cleanup, bit 512. The tests treat bit 1024 as unnamed: converting it to text yields an empty string, and the round-trip check masks parsed flags with 1023. "Complete" parses to 395, and `SANITIZE_OPTIONS_DEFAULT.flags` is 395. No step exists for separating metal atoms from the organic part.

I am putting the new step on 1024, the next free bit, so no existing value moves. Stored flag values and the "all" preset (65535) keep working. Shifting other bits would break callers that store numeric flags. Because of this choice, the text form in bit order puts "disconnect-metals" last. 1419 then reads "unsalt,aromatize,neutralize,normalize,validate,disconnect-metals". The round-trip mask widens to 2047, and 2048 takes over as the example of an unnamed bit that gives an empty string.

Edge cases for the tests. The name must parse as "disconnect-metals" and also as "Disconnect_Metals". That checks that case folding and underscore-for-hyphen apply to it just as "REMOVEH" and "remove-h" already resolve to 64. Combined with "unsalt" it should give 1025. "Complete" moves to 1419, with a comment saying it is the previous steps plus disconnect-metals. "standard" (258) and "minimal" (256) stay as they are, and so does "all" at 65535. The default options test should expect 1419. Its other fields, such as `min_fragment_atoms` at 3 and the water and neutralization switches, stay the same.

Beyond this test file, the flag definition, the name table used by parsing and by the flags-to-string conversion, the complete preset and the default options all need updating. The step itself has to be implemented and placed in the pipeline so it runs before unsalting can use the separated fragments. Enabling it by default changes behaviour for anyone using `SANITIZE_OPTIONS_DEFAULT`. Other tests that sanitize metal-containing inputs with the defaults probably need a look, as does any documentation that lists the step names or preset contents.